A page can only be drawn as gain and phase over frequency, and nothing treats the sweep as a loop gain. Users want to pick a Nyquist or Nichols view, show L, the closed loop or the sensitivity, and set the Nyquist radius. These choices should persist per page and in the settings file.

GraphProperties currently holds the axes, the right-axis quantity and the overlay style, and compares as a whole through a defaulted operator==. Nothing in it says how the sweep should be read as a loop. The settings file, the export command line and the drawing code all work from this struct, so the new choices belong in it. The alternative, a separate loop-settings struct, would make defaults, equality and saving each need a second path. I add four members: view defaulting to kBode, loopCurve to kOpen, nyquistRadius to kDefaultNyquistRadius, and loopJudgement to kAutomatic. The enums are small and live in a shared header, which I include here.

Because the defaults match today's behaviour, existing pages and factory defaults look the same as before. Equality picks up the new members automatically. The settings file writer and reader still need to handle VIEW, LOOP and NYQUIST_RADIUS. The writer should emit a line only when a value differs from its default. The reader should keep the current value when a line's value is unknown, negative or not finite. Tests should pin down round-trips, including 0 and 0.1 for the radius, and confirm the factory text is unchanged.